When a WFDB annotation record's header gives a base time, scanning still labels windows by the clock only if --start-time is passed, and --period cannot be used without it. The header's clock (and date) should be used by default, with --start-time still overriding it, so window clock times and daily periods work on such records directly.

Right now the clock comes only from options.windows.clock, which is set by --start-time (or, from Python, start_time given as "HH:MM[:SS]" text). A record's header start is ignored. To use it, I must move the header clock from sample 0 to the time 0 of the beat times: the first interval that is analysed, after cleaning drops some rows. That shift can go either way and can cross midnight, so I want a helper, shiftedclock, that adds seconds to seconds_of_day and wraps by one day in either direction, moving the date forward with the existing dayslater or back with a new daybefore. daybefore has to step back across the start of a month and the start of a year, using daysinmonth for the new day. Shifts that are not finite, or not less than a day in size, just return the clock unchanged; an unknown clock also passes through unchanged.

Elsewhere, prepared_values carries the record clock, and scanwindows uses it when no --start-time is given, failing with a clear message when --period has no clock at all. Tests should cover clock columns from the 12726 header, the --start-time override, a period placed by the header, and the error for 100.atr.